The HTTPS front starts one thread per connection at the default stack size. With many connections at once, these stacks can take much of a 32-bit address space, so thread creation fails and connections are refused. Each connection should need only a small stack, so the front keeps working under load on 32-bit systems.

Right now each tConnection holds a std::thread built from tTlsFront::serve with the client fd, the peer string and the connection pointer. std::thread gives no way to pick the stack size, so each connection reserves the platform default. With up to kMaxConnections alive, that adds up on 32-bit systems. I could cut the number of connections or move to a thread pool, but the one-thread-per-connection design is fine otherwise. So I'll switch to pthread_create with an attribute that sets kStackBytes, 256 KiB, which is plenty for the relay loop.

pthread needs a static trampoline taking a void*. I'll store front, client and peer inside tConnection itself, and connectionThread will call serve(c). This works because entries in the std::list stay at a stable address. A failed pthread_create now returns nonzero instead of throwing std::system_error, and the fd must still be closed and the entry popped in that case. Joins in acceptLoop and the destructor become pthread_join. The <atomic> and <memory> includes go. A test should open many parallel connections and check that all are served.